Several GUI test suites repeat the same setup and teardown boilerplate. It covers the Russian locale with a comma decimal separator, small test-signal settings, a fresh store.ini in the temp dir, and releasing settings and the store afterwards. This setup should live in one shared place so the suites stay consistent and are easier to maintain.

Right now this test's initTestCase sets the default QLocale to Russian/Russia and calls SetDecimalSeparator(','). Then init resets settings_ to DefaultSettings() and sets freq_ocifr to 1000 and dlit to 1. It publishes those settings, removes store.ini from the temp dir, points SettingsStore at it and turns the test-signal flag on. cleanup unpublishes the settings and clears the store file name. The processing-commands and intensity suites carry nearly identical copies, and other suites repeat the locale lines. I'm moving these into shared helpers in WindowTestSupport.h: UseRussianLocale, PublishSmallTestSignal(settings), UseFreshStore(dir) and ReleaseSettingsAndStore.

One ordering detail matters. Suites that tweak settings after the small-signal defaults, such as S_Fmin/S_Fmax or UseSine, do it between PublishSmallTestSignal and UseFreshStore. That only works if publishing stores a pointer to the suite's settings_ rather than a copy, which still needs a look. The existing tests here, such as the Pascal/factor check, should pass unchanged, which confirms the helpers preserve the old behaviour.